The math exports (Floor, Ceil, Trunc, Round, Exponent, Sine) must give "nan" for a signaling NaN argument. Even when the caller has unmasked invalid-operation traps, they must not raise a floating-point flag or trap. Today, comparisons on the argument can signal.

Today deliver tests `value == 0.0`, and a comparison on a signaling NaN raises the invalid flag, or traps if the caller has unmasked it. floor and ceil also compare `t != x`, and `x < 0` or `x > 0`, and round compares `t == x`. The DefaultFloatingPoint guard always loads kDefault, and that clears the caller's flags. So a flag raised inside would be lost, and a caller's flags wiped until the guard restores the saved register on exit. I make the zero test in deliver work on the bits: shifting out the sign and checking for zero covers both zeros without a comparison. floor and ceil compare bits and use the sign bit. round decides from the exponent and the half bit, so it only adds 1 to a whole number below 2^52.

Because those four are then exact in any environment, they can skip the guard. The guard itself keeps the caller's flags and only reloads the register when something differs. Exponent and Sine still go through compute.

The test runs each of the six exports under MXCSR 0x1F00, which unmasks invalid operations only. It expects a result of 1.0f, the text "nan", and the register unchanged at 0x1F00.